The window's stage menu holds at most 15 stages, which is too few for longer programmes. Users also want to look back over what happened in a run: each timed turn, who spoke, for how long, and how it ended. Today there is no way to open such a record from the window's menus. We want more stage slots (up to 30), a menu entry that opens the record of runs the same way help is opened, and stage labels laid out to suit the kind of stage.

Right now the window keeps its stage menu entries in a fixed array of 15 actions (N11 through N151). ArrangeStageLabels gets only the number to show and whether there is a single clock, so the layout cannot vary by stage type. The help, about and settings actions are wired to private openers and quit to close(), but nothing opens a record. The engine is starting to track turns: start, side, start tenths, pause count, and how each turn ends by time-out, stop or switch. The window needs to let the user see that record.

I will size StageItems from a shared maximum-stages constant rather than another literal, so the window and whatever fills the stages agree on one limit. The comment suggests 30 entries, N161 to N301. ArrangeStageLabels gains a stage-kind argument. Because it is an override, every other implementation of that interface has to take the new parameter too, probably including any test fake. I need to check which kinds exist and how each should lay out. For the record I add an Action_record slot and a private OpenRecord that reuses the help's opener instead of building a new viewer. Tests should pin down that all stage slots beyond 15 can be set and shown, that the kind reaches the label layout, and that the record action opens through the same path as help.